A command-line batch run (input file in, output file out, an exit code) currently goes through the full main window. The window is built, sized and shown, and it needs a display or an offscreen platform, only to send one sale. Every step of the window's life has to remember that nobody is watching. Batch runs should work without any window or display and still end with a meaningful exit code. The main window should then serve only the cashier: no batch special cases in its start, layout, prompts or exit.

Today MainWindow takes a CommandLine::Batch and keeps a copy of it in m_batch. Almost every stage then asks m_batch.run. In create() a batch gets Grid->applyDefaultLayout() and resize(kSize) instead of restoreLayout(), and runBatch is queued. In startingCompany() the "other company" notice goes to stderr instead of a message box, and a missing company throws instead of asking. offerTodaysVatRates() returns at once. showEvent() skips checkNews and the receipt printer prompt. closeEvent() only writes the exit state, prints any core::Error to stderr and accepts, without saving the layout or making a backup. The header carries BatchInput, BatchOutput, ExitCode and a virtual OdeslatPrikazRadek behind a hidden actOdeslatPrikazRadek action. In main, a batch sets QT_QPA_PLATFORM from Startup::batchPlatform so the window can exist without a screen.

The root problem is that the batch is modelled as a window nobody looks at. So each cashier feature has to learn to stay quiet, and forgetting one means a dialog in an unattended run. The work needs no widgets at all, but it still pulls in a GUI platform plugin. One fix the code already suggests is to keep the hidden-window approach and guard more carefully. I don't want that: it keeps the platform dependency and the scattered branches. Instead, main checks batch.requested before any widgets::Application exists. In that case it builds a plain QCoreApplication, sets the application name, and hands batch.input and batch.output to a separate batch runner whose return value becomes the process exit code. The platform override then has no purpose and goes.

With that in place, MainWindow drops the batch entirely. The constructor loses its batch parameter, and m_batch, runBatch, the data members, the virtual OdeslatPrikazRadek and its action and its guarded connection all go. create() always calls restoreLayout(). startingCompany() always informs or asks through message boxes, and its header comment stops mentioning a batch. offerTodaysVatRates(), showEvent() and closeEvent() lose their early exits and special paths. startFailed() loses its batch flag and its -1 path, since window start failures now only happen for the cashier.

The behaviours the window used to provide for batches must not silently vanish. A missing company folder, with no other company in the data folder, used to end a batch with a Czech error. Writing the exit state at the end of a batch was deliberate, while the daily backup was left to the cashier. Errors went to stderr with -1. The new runner probably has to cover each of these itself, and I still need to check it does. Numbers read from the input file follow regional settings. Without a locale, the widgets path got Czech from the environment, but a QCoreApplication process may need the default locale set explicitly. That is why main gains a small helper that picks Czech numbers when the system locale is C.

Other callers of the MainWindow constructor, such as the normal start in main and any tests, must move to the two-argument form. The test helper openWindow no longer takes a batch. The actions table loses the actOdeslatPrikazRadek row.

The window-side batch test, batchEndsWithTheWindowsExitCode with its ThrowingBatch subclass, tested exit codes by running the event loop until the window quit. It no longer applies and goes. The exit-code expectations it pinned down should be covered against the new runner without creating any window: a code the batch sets is returned, and an escaping error gives -1. The remaining window tests should confirm that layout restoring and the start prompts work as before for the cashier.